The test PDF writer can only fill each page with a flat grey, so at most 256 pages can be told apart by their fill. It has no way to set a crop box either. Tests need documents with many pages that all differ from one another, so that they can check that no page was dropped, repeated or mixed with another run's leftovers. They also need pages that carry a crop box. Please extend the test fixture to cover both.

Today WriteTestPdf emits PostScript for each page that sets the page size, fills the whole page with `grey / 255` via setgray, then writes the page number and calls showpage. That leaves 256 distinguishable fills, and the page-count overload cycles its grey values anyway. I want the fill to be able to carry two channels. If a page has `green >= 0`, the writer uses setrgbcolor with red taken from `grey`, green from `green` and blue 0. Otherwise it keeps the existing setgray path, so every existing TestPage, with `green` defaulting to -1, renders exactly as before. I split the fill command so the rectfill text is shared by both branches. For crop boxes, a non-empty `cropBox` emits a `/CropBox` pdfmark with `/PAGE`. The pdfmark takes left, bottom, right, top, but QRectF's top() is its smaller y, so the rect is passed as left, top, right, bottom. Callers should therefore read the box in PostScript's upward y.

I also add a DistinctPages helper. Page i gets red `i % 256` and green `i / 256`, so any count up to 65536 yields unique fills. The header needs the new fields, an include for QRectF and the declaration. A test should pin down that a colour page and a grey page both still render, that a crop box changes the rendered size, and that DistinctPages never repeats a fill.